When something other than a folder sits where the network folder belongs, such as a plain file, a broken link or a link to a file, the host lists no networks. Every command then reports the network as missing, which hides the real cause. Each command should fail at once with an error that names the network folder and says what is actually there, and it should leave that thing untouched.

Today ObjectServer::Open just calls QDir().mkpath on DatabaseFolder() and ignores the result, so a file or dangling link at that spot goes unnoticed. Later lookups then fail as "network missing". I want Open to check the folder and throw Err::Database naming it and its kind. This file already has FileKind, which describes a mode_t in refusal wording ("a named pipe (FIFO)", "a folder", "a symbolic link", and so on), but it lives in the anonymous namespace. Rather than copy it, I move it out to namespace scope so the object server can reuse it. Its text stays exactly the same, and NotAFile keeps using it. The header it belongs to probably needs a declaration, which I still need to check.

The check uses lstat so a link is reported as a link. Through stat it then says what the link points to, or "a symbolic link to nothing" when the target is gone. A link to a real folder still counts as fine. A regular file reads as "a file" instead of "not a regular file". Tests should cover each kind. They should check that the error names the folder and that the thing there is left unchanged.